There is no way to poke at a game while it runs. To try an expression, inspect a value or change a variable, I have to edit the script and restart it. I want `zandor --console SCRIPT|FOLDER` to run Ruby lines typed on standard input inside the running game, with each entry running between frames and multi-line constructs waiting for their closing line. I also want an in-window console on F1 in developer mode (under --watch). Errors from an entry must be reported, not crash the game.

The end-of-frame hook in frame_tasks drives three clients today: the screenshot timer, the watch loop and the stuck-run watchdog. It runs inside EndDrawing, called from script code, and its header comment promises that it makes no interpreter call. update_hook installs it only when a screenshot is pending or a watched change needs checking. A console has to run code in the game's own interpreter, and the only place that happens regularly between script frames is this hook. So the console becomes a fourth client, placed after the watch loop and before the watchdog. That way the overlay draws over the finished frame after any shot is taken.

The hook has no interpreter today. I'll keep the running one in FrameTasks, set through set_running_interpreter, which run_program sets before loading and clears to nullptr afterwards. The console does nothing while the pointer is null, so it never touches a closed state between --watch restarts. update_hook has to count console input and an enabled overlay as reasons to install the hook. main turns them on after parsing, so update_frame_hook needs to be public for main to call it. Running code from inside the engine's frames is the risky part. Any exception escaping by longjmp would skip engine cleanup, so the console's interpreter calls go through mrb_protect_error, and I'm rewording the file's opening comment to say so.

The console needs support elsewhere. run_named_text must return the entry's value so it can be echoed. A source_is_incomplete check, based on the parser's first error, decides whether to wait for more lines. Tests should pin three things: an open `do` waits for more input, a syntax error in the middle reports at once, and a raised exception from an entry leaves the game running.